Locale messages and the `show` round trip have gaps. A `[messages.<name>]` table with no keys, such as an empty `[messages.fr]`, should still produce its own locale group. It should sit in least-specific-first order with the others: the `[[locale]]` name first, then the unnamed group, then `de`, `fr`, then `de_AT`. Message text outside plain ASCII (accented letters, the euro sign, emoji) has to survive being shown and rebuilt byte for byte. A worded configuration, when shown, should print `class-path` as a one-line array of double-quoted strings. That way users can read and edit the shown configuration, and it still rebuilds the same launcher.

The test `LocaleMessagesApplyFromTheLeastSpecificName` parses several `[messages.*]` tables plus a `[[locale]]` entry. It expects `model.localeGroups` ordered from least specific to most specific, with the `[[locale]]` name `zz` first, then the unnamed group, then `de`, then `de_AT`. I want an empty table like `[messages.fr]` to count as a locale group too. A user may declare a locale without overriding any text yet, and the launcher should still know about that locale. So in the ordering, `fr` belongs after `de` and before `de_AT`. Adding it moves `de_AT` from index 3 to index 4. The check that its entries are exactly key 1000 mapped to "A" follows it there. The unnamed group keeps key 1013 with "B" at index 1. If the parser or model builder now skips tables with no entries, that needs to change. I still need to look at where groups are collected.

The second concern is `ShowGivesTheConfigurationThatRebuildsTheLauncher`. Each row is built into a launcher, decoded, shown with `configText`, rebuilt from the shown text, and compared with the original. The German caption already carries an emoji outside the Basic Multilingual Plane. I want it to also carry "ä" and "€". "ä" fits in Latin-1 and "€" does not. Together they exercise the encoding paths between UTF-8 TOML, the stored u16 strings, and whatever encoding the launcher stores for that locale. If any step narrows or mangles these characters, the rebuilt launcher will differ. The `EXPECT_EQ` already streams `shown` for diagnosis.

Third, I want to pin down how `class-path` comes out when the configuration is shown in worded form. It should be a single inline array with double-quoted strings in the original order: "required archive:a.jar", then "env:X". I expect it only for rows that are not `numbered`. The numbered row uses a `[settings]` table and has no `class-path` key. The expectation is therefore the presence of that exact substring, equal to `!row.numbered`. This mirrors the existing check that `[settings]` appears only for numbered rows. If the writer currently breaks arrays over several lines or uses single quotes, the writer has to change. The earlier rebuild equality alone would not catch a formatting change, so this check earns its place.

Edge cases to keep in mind include a locale that is empty and also has a more specific child. Another is an empty table that duplicates a `[[locale]]` name, which should probably not yield two groups. Strings with escapes like `\n` and `\t` in the unnamed caption must keep round-tripping alongside the new non-ASCII text.